Every PostgreSQL test suite repeats the same fixture code: start a backend pair once per suite with its own fill function, remember why it could not start, fail or skip each test when there is no server, and tear the pair down at the end. More suites are coming, including ones that stop and restart the server under open sessions, and copying this code again invites drift. The suites should share a single fixture that takes only the fill.

Today PostgresSession's SetUpTestSuite calls BackendPair::make with fill and whyNot_. If that throws a core::Exception, it records the message and sets setupFailed_. Each SetUp then asserts setupFailed_ is false and uses R08_REQUIRE_PG_SERVER with pair_ and whyNot_ to skip when no server is available. TearDownTestSuite resets pair_. The three statics are defined out of line after the class. The file also has an errorOf helper that turns a thrown core::Exception into its message. Other suites probably carry the same block, and the server support is gaining stop() and resume(), which will bring more suites that need the same setup. I am moving the lifecycle into a shared base class template parameterised on the fill function. Making fill a template argument, not a virtual hook, gives every suite its own static pair_, whyNot_ and setupFailed_. This matters because gtest runs SetUpTestSuite per fixture type.

PostgresSession keeps only its helpers, column and the statement runner. Its tests reach the pair through the base. The base still needs a check that it keeps the exact order: a failed setup fails the test, a missing server skips it. I am dropping errorOf from this file. It probably belongs in shared support, so I need to check that nothing here still calls it. The existing tests, starting with TheServerNameChoosesTheBackEnd, should pass unchanged. That pins down that the shared fixture behaves exactly like the old hand-written one.